A couple of tests assert the same behaviour twice: the request-target test checks a named port that the client's proxy test already covers, and the client failure test checks line breaks in two fields that pass through one check. The duplicates should go, leaving one clear assertion per behaviour.

In TargetsAndRelocationsWithAndWithoutProxy, I build proxied from "h:81/p" and assert its route directly. I then check that the default port 80 is dropped from the proxied address, and finally that a relocation keeps the named port as "http://h:81/q". The direct assertion on proxied probably repeats what the client's proxy test pins, so I drop it. I put the default-port case first and add a comment saying that the named port is kept while the default one is not, and where the named-port case is covered. I declare proxied just before the relocation that uses it. The relocation line still shows port 81 surviving, and the default-port line still holds, so neither edge is lost. I should still confirm that the client's proxy test really asserts the named port through a proxy.

In the client test, ExtraHeaders and Agent both trigger "Line break in a request field #404". If every field goes through the same loop, one case is enough. I keep the ExtraHeaders case, note why, and drop the Agent one. I need to check that Agent really goes through that loop before removing its case.